When this computer's own backend already holds an account, signing in with another address now gets the same refusal as a wrong password. The user only sees "wrong password" and keeps retrying. The message should also say that this computer keeps one account and how to start over.

Today `AccountGate::issueText` has one special case for the local backend. When `localAccount_` is set and the issue is `Kind::other` with status 403, it returns `local_account_help::otherAddress()`. Every other issue falls through to `issue->text()`. The backend has changed. So that no local program can learn the account's address, it now answers a foreign address exactly like a wrong password. That answer lands as `Kind::badCredentials`, and the gate cannot tell the two cases apart. I keep the 403 branch for older backends. For the local case with bad credentials, I add text instead of replacing it. I append a new `local_account_help::wrongAddressOrPassword()` after the usual text, because a genuinely wrong password is still just as likely. Hosted sign-ins must stay unchanged.

The new helper text should mention the single account from the first sign-in and end with `startOver()`, as `otherAddress()` does. A test should refuse a sign-in with 400 `invalid_credentials` and check two things. The hosted text must lack the "un seul compte" wording. After `setLocalAccount(true)`, the text must start with the hosted text, contain "appartient à un seul compte", and contain the folder help that is presumably part of `startOver()`.